The scripted scheme user in our UI tests can only pick a connection tool as part of drawing a whole pipe, and it has no way to right-click. That leaves untestable how Esc abandons a half-drawn pipe and keeps the tool, and how a right click turns a symbol. The tests need to choose a connection tool alone and right-click at a world point, optionally offset by pixels.

Right now TSchemeUser::Connect does everything itself. It clicks the Connections palette through ClickPalette, mapping the connection type to a tool with ToolFor over canvas::ConnectionToolCount and canvas::ConnectionTypeOfTool. Then it clicks the outlet, the corners and the inlet. A test that wants to click the outlet and one corner, then press Escape, can't reuse the tool choice without the rest of the pipe. I'll pull the palette click out into ChooseConnectionTool(type), alongside the existing ChooseTool for apparatus, and have Connect call it. Connect's behaviour stays the same.

For the right click I'll add RightClickAt(world, off) with off defaulting to no offset. It activates the scheme the way other input does and sends a right-button click to the canvas widget at Pixel(world) plus off. The offset lets a test hit a symbol away from its exact centre. Both declarations go in the header with short comments. The new tests should pin down a few things. After Escape the pipe count returns to what it was and the results are not out of date. The Connections palette still holds the same type. The status bar shows the first-point prompt. A right click turns a free symbol and marks the plant changed.